The projection tests define their own pi constant under the generic name `kPi`. That name is probably also used for a different value elsewhere in the project, and when it is visible in the same translation unit, as in a combined build of the tests, this file fails to compile. Other test files are being cleaned up for the same kind of collision. The file should build next to any other source without changing what its tests check. The Vincenty reference, the bearing comparison and the web Mercator checks must keep exactly the same numbers and tolerances.

The test file defines `constexpr double kPi = 3.14159265358979323846;` near the top, after the `using` declarations for `CoordinateKind`, `MapPoint` and `Projection`. It uses it in several places. `Vincenty` uses it to turn the longitude difference and both latitudes from degrees to radians. The distance-and-bearing test uses it to step a turn angle through eight directions and to scale the longitude offset by the cosine of the origin latitude. It also uses it to wrap the bearing difference with `std::remainder(..., 2 * kPi)`. The web Mercator test uses it in the `mercatorY` lambda and to convert 13.4 and 13.41 degrees of longitude into Mercator metres. Every use treats it as the plain number pi.

The problem is the name, not the value. `kPi` is about as generic as a constant name gets, so it is likely to meet another definition in the same scope. That happens when test sources are compiled together, or when a header the test includes brings its own `kPi` into view. An anonymous namespace does not help once two files become one translation unit. I still need to check which definition it actually collides with. The same cleanup is happening around it: a neighbours test is renaming its helper `Box` to `Rectangle`, and an engine test is dropping its own `kShipped` string in favour of a shared one from a test support header. So this looks like one sweep to make test-local names unique.

I could switch to `std::numbers::pi`, but that needs C++20, and I would have to check the project's language level first. `M_PI` is not portable; MSVC only provides it with `_USE_MATH_DEFINES`. I also do not want to borrow a pi constant from the projection code under test. The Vincenty routine is meant to be an independent ellipsoid reference, and tying it to the library's own definitions weakens that. Renaming the local constant to `kPiRadians` keeps the file self-contained, and a distinctive name is much less likely to collide again. The name also states that the value is an angle of pi radians, which fits how it is used to convert from degrees.

The edge case that matters is completeness. Every use has to move to the new name: the three conversions in `Vincenty`, the turn and longitude lines, the `2 * kPi` in the remainder, and the four uses in the Mercator test. A leftover `kPi` would either fail to compile or, worse, quietly pick up the other definition if it were visible. I have to check that the unchanged middle of `Vincenty`, the iteration loop and the series terms, does not use `kPi` as well. The literal stays the same digits, so every computed value stays bit for bit the same.

Nothing else in the file needs to change. The tolerances stay as they are: 1.05 times `ProjectionError` plus 1e-3 for distance, 0.01 for bearing times distance, and 1e-6 for the Mercator comparison. The test names also stay unchanged, so any filters or reports that refer to them keep working.

No new test is needed. The existing tests already pin the behaviour, and they should pass with the same tolerances after the rename. The real check is that the file builds cleanly in whatever configuration exposed the collision. It should also build together with the renamed neighbours helper and the shared `kShipped`. Running the whole test target once both ways would confirm that nothing moved.